The compression controller's `enqueue` (and the batch it starts internally) returns a coroutine task that callers can silently drop, so a batch may never run and its database errors go unreported. The compiler should flag any call that ignores the returned task.

In the header, `enqueue` returns a `QCoro::Task<>`, and the comment says it passes on a failing database write. The private `runBatch` also returns `QCoro::Task<>`. Nothing stops a caller from writing a bare call and discarding the task. Depending on how the task type starts, that can mean the batch never runs, or that the error from `updateCompression` or `updateSyncStatus` is lost. Marking both declarations `[[nodiscard]]` turns that mistake into a compiler warning at every call site. This is cheaper than wrapping the calls in a helper, and it matches `failureText`, which is already `[[nodiscard]]`.

Existing callers probably already await or hand off these tasks, but I still need to check each one, including tests that go through `test::runTask`. Any fire-and-forget call must now await or store the task explicitly. This is mostly a build-time check. What matters is that the tests still build without warnings and that a batch still runs when its task is awaited.